In the change-log window, the vertical scroll bar is nearly invisible when a page is only a little longer than the window, as the Japanese page is. The long handle fills the bar and is almost as white as the page. Readers cannot tell the page scrolls. The handle should stand out clearly from the page.

The window's viewer is a QTextBrowser. Its vertical scroll bar is drawn by the style, which fills the handle with the palette's Button colour. In a light palette that colour is close to the page's white. When the page only just overflows, the handle takes up most of the bar, so the bar blends into the page. I don't want to restyle the whole application or use a style sheet, which could replace the native look. So I only touch the scroll bar's own palette. I derive Button from the Window colour: darker(125) when its lightness is above 128, and lighter(160) otherwise, so dark palettes work too. Whether every style actually reads Button for the handle still needs checking on the platforms we ship.

A test should open the Japanese page and wait until the bar's maximum is above zero. It should then grab the bar and sample a pixel just below the top arrow, where the handle starts at value 0. Finally it checks that this pixel's lightness differs from the viewport's Base colour by at least 24. The grab has to account for the device pixel ratio.